Test sources are inconsistently formatted. In one test, a trailing comment has two spaces before it where its neighbours use one. Elsewhere, a long tuple argument list is wrapped earlier than the column limit requires. Bring them in line with the project's formatting style so that formatter checks stay quiet and diffs stay clean.

In the first-start main-window test, the expectation on `PlayFilesButton` carries a trailing comment ("two files: continuous play") preceded by two spaces. The line just after it, for `PlayFileButton`, uses a single space. In the scroll-bar property test, the `std::tuple` of getters inside `EXPECT_EQ` breaks after `copy.Min()`, although `copy.Max()` and later entries could sit on the earlier lines. Both look like what the project's formatter would produce differently, probably clang-format with a fixed column limit. So the fix is to reflow them the way it would, not to hand-tune spacing or alignment.

This is whitespace only. The assertions, the expected values (including the tuple `false, 1, 1, -5, 2147483642, 3, 0x102030u, 20, 2, true, false`) and the comment text must stay identical. No test behaviour changes, and no new test is needed. Recompiling and running the existing tests, plus a formatter check on the touched files, should be enough.